When the uninstaller re-launches itself from a temporary copy, its files-in-use check can still report its own program file as held. It should ignore only that file in that case, so users are not asked to close something they cannot close.

Today findFilesInUse walks each name list and skips any name for which heldByWaitingUninstaller returns true. That skip is probably broader or less reliable than it should be. The real situation is narrower. When we are running as the relaunched temporary copy, the original uninst.exe in the install folder is either gone already or is sitting there waiting on us. Its lock is expected and is not something the user can release, so it should never count. Any other file, or uninst.exe when we are not relaunched, is a real conflict. If such a file is left over, it can still be removed at restart.

So I tie the exception to switches.relaunched plus a case-insensitive _stricmp match on "uninst.exe". I no longer try to work out what is holding the file. heldByWaitingUninstaller probably has no other callers once this is done, and that needs a look.

Tests should check three things. uninst.exe is skipped only when relaunched. Other held files still count toward MaxHeldFiles. Case variants of the name match.